When a PST has many folders and the source feeds messages slowly, the time-based checkpoint keeps firing. Each checkpoint rewrites every folder's tables and the upper B-tree levels, and a later checkpoint leaves that space unused. The file can end up mostly dead space. Checkpoints should be spaced so that this waste stays a bounded, small fraction of the file, whatever the folder count or message rate.

Today the decision to checkpoint in PstWriter::Impl fires once any limit is reached. The checks are: messages added since the last durable commit, bytes written since lastCommitPosition, or seconds since lastCommit. The only guard is that at least one message is new. A checkpoint's own output is every folder's tables and properties plus the B-trees' upper levels, and it becomes holes once the next checkpoint commits. With many folders that output is large, but with a slow source the 5-second default still triggers after a handful of small messages. So each interval adds a big hole for little data. Shortening the time limit or raising the byte limit does not fix this, because the cost scales with folder count and not with the policy.

I plan to have commitState record how much it wrote itself, from ndb.position() after beginState to the end. The time and byte limits then wait until at least four times that much has been written since. This keeps the holes at no more than about a fifth of the file. The message-count limit stays ahead of this guard and still fires on its own, so callers who set it keep an exact bound on what a crash can lose. The first checkpoint has lastCommitBytes of zero and is unaffected. The header comment on CheckpointPolicy needs to describe the new wait. A test should pin down that with many folders and a short time limit, checkpoints are skipped until four times the previous checkpoint's size has been written.